The script checker slows badly on inputs that produce many diagnostics, because removing duplicate findings costs time that grows with the square of their number. The fuzzer is about to run the checker on every input, so this has to scale, with no change to the findings reported or their order.

After the stable sort by line and then severity, `Finish` removes copies that arise when a body is reached twice, such as a definition nested inside another's braces. It does this by searching the whole `unique` vector for each diagnostic, which is quadratic in the total count. Duplicates are equal diagnostics, so they share a line, and the sort puts each line's findings in one contiguous run. It is enough to search from the start of the current line's run. I track `lineStart` and reset it to `unique.size()` whenever the incoming diagnostic's line differs from the last one kept. The cost then depends on how many findings a single line has.

A sorted `std::unique` would not work. The comparator only looks at line and severity, so two copies can be separated by a different message with the same line and severity. Sorting on every field would change the order the user sees. Skipping a duplicate never changes `unique.back()`, so the boundary stays right. The first diagnostic of a new line searches an empty range and is kept.

Tests should check that non-adjacent copies on one line still collapse to one, that equal messages on different lines both stay, and that the first-seen order within a line is preserved. A large input with thousands of findings should also finish quickly.